On many systems the default font is larger than the one the main window was laid out for. Table column headers then get cut off: in the users table, for example, some captions no longer fit the fixed design widths. This happens with skins on and with skins off. Header captions should always show in full, on every tab, and should adjust when the font or style changes. Labels should fit their text too. The existing design widths should stay as a minimum, and columns whose captions already fit should keep their set width.

Today the tables in the main form get fixed column widths at construction. The layout test pins them exactly, for example 77 for lstUsers column 3 and 66 for column 5. Those numbers suit a small font. When the system font is larger, or when the skin stylesheet is applied through SetSkinActive, the header text needs more room than the fixed width gives, so the caption is elided. Nothing in the form reacts to the font afterwards. chkUseSkinsClick only swaps the stylesheet.

I don't want to switch the headers to ResizeToContents. That would throw away the design widths and let columns shrink below them. A simpler approach is a pass over every QTableWidget under the form that only widens a column, never narrows it. It works out the header caption's width in the header's own font, using horizontalAdvance plus twice the style's PM_HeaderMargin and a small extra allowance, and raises the column to that if it is narrower. Columns whose captions already fit keep their design width. That is why I expect lstConnect's 100 and 150 and lstUsers column 0's 120 to stay unchanged, though I still need to check those captions against fonts other than the one the tests run with.

The pass has to run in three places. The constructor needs it once the tabs are built. chkUseSkinsClick needs it after the stylesheet changes. changeEvent needs it on FontChange and StyleChange, so a later font change is also handled. A column might have no header item, so I skip a null horizontalHeaderItem. The header's font may differ from the table's, so I measure with the header's fontMetrics. Captions use plain text, so ampersands and line breaks don't matter for the header computation. The test helper handles them anyway because it also measures labels.

For tests, the exact-width assertions in TablesHaveTheirColumns become lower bounds for the columns that may grow. I keep an exact check on a column that should stay put, so the pass is shown not to blow every width up. I also want a broader test. It runs with skins off and on, shows the form, and goes through each tab with processEvents so the layouts settle. For every table header section it asserts the section is at least the caption width plus the margins. For every visible label that is plain text and not word-wrapped it asserts that the contents width covers the text. The text width helper drops mnemonic ampersands, keeps a literal one written as "&&", and takes the widest line of a multi-line caption. Rich-text labels are skipped because font metrics would misjudge them.

The test adds includes for QHeaderView and QStyle. The form header gains a private declaration for the new helper. The label half of the test probably passes already, since layouts size labels themselves. It still guards against fixed-width labels, and I'll check whether any fail.